The script-error test for the runner's dialog commands no longer matches how the runner behaves. It still expects a bare `dialog comment` with no words to fail with "wrong number of arguments". That form is now meant to be accepted, as an empty comment. The cases also run one after another in the same game directory, so a `state.json` left by one run can affect the next. Each case should start clean and check only errors the runner really reports.

`EachErrorNamesItsLineAndTheExpectedForm` walks a table of cases. Each case pairs a one-line script with the message the runner should print. It checks for exit status 2 and for stderr naming the script path, the line and the expected form. One entry says `dialog comment` with no arguments is an arity error. The runner now treats a comment as free text, probably allowing none at all, so that entry goes. I am not moving it into `TheDialogCommandsThatAreRightPass`, because that test already covers a comment with words. A separate test for the empty case would be better if I decide it needs pinning down.

The other problem is that every case runs against the same `game` fixture directory. Each run probably writes or reads `state.json` there. A case could then pass or fail because of what an earlier case left behind, not because of its own script. Removing `game.path("state.json")` at the top of the loop gives each case the same starting point. I prefer this to building a new fixture per case because it is cheap and keeps the table in one test. `std::filesystem::remove` does nothing if the file is missing, so the first case is fine. I still need to check that `<filesystem>` is included.

The `dialog slider 1008` and `dialog action now` entries, and the `run(...)` call in the passing test, only need rewrapping to fit the line length. Their text does not change. The test should still fix the exact stderr text and status 2 for every remaining case.